The measurement item catalogue tests are split into more tiny tests than they need to be. Fallbacks and name lookups sit in separate tests, as do the profile constants and the profile value texts. The list of profile name constants repeats the full category prefix and address-of on every entry, so the catalogue order is hard to scan or review. I want the checks grouped into fewer, broader tests and the list made compact enough to read at a glance. Coverage must stay exactly the same, in line with the trimming under way in the other test files.

Right now the catalogue file has separate tests that each check one thin slice. ValuesAndIdsWithoutItemFallBack walks a handful of out-of-range values such as 128, 300, -1 and -32768, then pins that id 96 converts to eMeasItem_HUM. NameLookups reads measurement_item_names.tsv and checks value-list and profile name matching. ProfileConstantsNameTheirItems walks a hand-written array of pointers to the ProfileMeasurementResultsParameter constants, in catalogue order, then an array of names no item answers to. It ends by pinning the exact text of c_sAnalogue_VisionNICAMPowerRelative. ProfileValueTexts reads profile_value_texts.tsv. Each pair shares its subject, so splitting them adds test names without making failures any clearer.

I'll fold the fallbacks and name lookups into one test, LookupsAndFallBacks. I'll fold the constants and value texts into one test, ProfileConstantsAndValueTexts. The comments that used to sit above the removed tests become inline comments at the point where each part starts, so the intent of each block isn't lost. The loops already use SCOPED_TRACE with the row contents, or stream the name into the failure message, so a failure inside a merged test still says which row or constant broke. The other test files are being consolidated the same way, for example the channel table rename checks and the settings fallbacks. Keeping this file consistent with them is part of the point.

The array of constants is the real readability problem. Every entry spells out &c_sGeneral_, &c_sDigital_ or &c_sAnalogue_, so roughly ninety entries wrap across dozens of lines. The category boundaries and the catalogue order drown in the prefix noise. I could replace the array with a list of string literals, but then the test would only compare strings with strings. It would no longer prove that each constant exists and holds the right text. A helper function can't help either, because the names are distinct variables and not data. Short local macros that paste the category prefix onto the suffix keep each entry bound to a real constant. A misspelled suffix still fails to compile, and each entry shrinks to something like D(MERRMS_dB). The category letter still shows where General ends and Digital and Analogue begin. The unnamed list gets the same treatment.

Order is the main edge case. The loop walks the named array with an index, iNamed, against the catalogue items that have a profile name. Rewrapping the entries must not reorder or drop a single one. The clang-format off block stays so the formatter doesn't reflow the list into something unreadable. I'll reread the new list against the old one entry by entry, including the 10MHzReference suffix, which starts with a digit but pastes fine after the underscore. I should also think about keeping the macros from leaking into the rest of the file, since single-letter names are easy to collide with.

Nothing outside this file has to change for this part. The TSV files, the ItemTable and CEnumConverter calls and the expectations all stay as they are. Only the test boundaries and the spelling of the pointer list move.

The merged tests should pin exactly what the four did. That covers the fallback values and the 96-to-HUM mapping, the trimmed and case-insensitive name matching from the names table, and every profile constant naming its item in catalogue order. It also covers the names that no item answers to, the literal "Vision/NICAM Power relative", and the 0, 1, ... value texts with anything else reading as unknown. If the suite's list of test names is tracked anywhere, that list probably needs a look for the renamed entries.